Reading a large tree of reports is slower than it needs to be. Every report is opened by its full path, so the system resolves each directory component again for every file, even though many reports share a folder. Files found by walking a folder should be opened relative to that folder, falling back to the full path where this is not possible.

Today InputFile::open takes only a path and calls ::open on it on POSIX or CreateFile-style opening on Windows. prepare hands file.path to read_newest_report, which opens the file itself. For thousands of files under a few roots, each open repeats the whole path lookup. I'll add an InputFolder type that holds a directory descriptor opened with O_DIRECTORY. I'll also add an InputFile::open overload that takes the folder and a name, uses openat when the folder is open, and otherwise falls back to the path. On Windows the folder never opens, so every file keeps going by its whole path. I'll split read_newest_report into a version that works on an already-open InputFile, so prepare can open the file itself.

Only roots that were actually walked get a folder; that means files with relative_at before the end of the path. At most 256 folders are opened, because each one costs a handle. Files beyond that cap, or given directly, use an empty folder and go by path. The name passed in is path plus name_at, and I should check that it is really relative to the root that is held open. A test should show that walked files and directly named files both still read correctly, including when there are more roots than the cap.